The offset axes in the history chart and the survey chart label their ticks with a fixed "%.3g" format. As a result, tick positions come out at awkward fractional values and the labels can get cut short or read oddly. The ticks should fall on round, readable numbers for whatever range the data yields, in both charts.

Right now HistoryChart sets m_offset's label format to "%.3g" once in its constructor, and later Show calls setRange(shown.Low, shown.High) and leaves tick placement to QValueAxis. SurveyChart does the same with a padded range of low − margin to high + margin. Since the range comes straight from the data, the ticks fall on arbitrary values. "%.3g" rounds those values to three significant digits, which can hide the real tick value or switch to exponent notation. A fixed format set once cannot fit every range.

I'll add a shared helper, RoundAxisTicks, that takes the axis after setRange has been called and picks a nice step and a matching label format from the current range. Both charts will call it right after setting the range and will no longer set "%.3g" in their constructors. Putting it in one helper keeps the two charts consistent. Edge cases to handle are a zero-width range (the survey chart already pads those by 1.0), negative ranges, and very small or very large spans. A test should check that the chosen ticks are round multiples and that labels show enough decimals to tell adjacent ticks apart.